Songs in FLAC, Ogg, Opus, M4A, APE and WavPack files can be added, but today they show up by file name only, with no title, artist, album, genre or length, and the properties dialog refuses them. Users with lossless or modern libraries want these songs listed with their tags and editable in the properties dialog, just as MP3 songs are.

Today CanShowProperties accepts a path only when its extension is ".MP3", ignoring case. AddedFileRecord sends every file whose name lacks ".MP3" to a title-only record with id -index, and only MP3 names get their tags read and the id -(index + 1). Because the reader behind that path is MP3-specific, container formats cannot be handled by loosening the ".MP3" check; they need their own branch that goes through a container tag library. I also want that branch checked first in CommandLineRecord and the drop path. Added container songs get the tagged id -(index + 1) and their format name as MusicType. A file the library fails to read must still be listed by its file title rather than fail the add, so that error is caught.

The header comments for CanShowProperties and AddedFileRecord have to describe the new formats. The tag edit session, the folder scanner and the tag tool probably need matching work. Tests should pin down that a ".flac" path passes CanShowProperties, that a ".txt" path does not, that a tagged FLAC gets its tags and id -(index + 1), and that an unreadable FLAC gets its file title, no length and the same id.